Scanning a very deep folder tree can crash the program. The directory walk, and the later steps that read the folder tree back for the output and for the tree view, descend one call per level, so a deep enough tree runs out of thread stack. The walk also keeps the full path of every folder it is inside, which can grow without limit. Any depth should be walkable without crashing. Past a reasonable bound on those held paths, a folder should still be listed, without its entries, be reported as unread, and the walk should continue with the next folder.

Today `ScanFolder` loads the folder's record and then goes through its entries via `ScanEntries`. Each subfolder goes through `EnterSubfolder`, which calls back into `ScanFolder` for the next level. So every level of the tree costs a few frames on the thread's stack, and the frames of a file search are not small. A pathological or maliciously nested tree will overflow the stack long before anything else stops it. The same shape shows up after the scan: `AddChildren` in the tree reader recurses per folder, and the listing generator walks child folders through a recursive `std::function`.

I want the walk itself to stay depth first, because the chain of folders above, loop detection, read-ahead hints and the order of written rows all depend on it. What changes is where the state of each level lives. I'll split today's recursion into steps: `BeginFolder` builds a `PendingFolder` holding the path, the record, the search handle, the hinted subfolders and the saved walk root. `StartEntries` opens the search. `NextEntries` advances until it either yields a subfolder to enter or reports that the folder is done. `EndFolder` closes the search and writes the record. `WalkFolders` keeps these on a vector-like stack and loops. `EnterSubfolder` then returns the child's pending folder instead of recursing; loops and archives are still handled in place. Converting the call to a heap stack is simpler and more faithful than switching to a breadth-first queue, which would reorder output and break the chain logic.

Removing the stack limit exposes a memory one. Each pending folder keeps its path until its deepest descendant is done, so the total is quadratic in depth. I'll track `m_walkPathCharacters` for the folders on the stack and add a public `m_maxWalkPathCharacters`, defaulting to 1<<29. A folder whose path would push the total past that bound still gets its record, but with scanEntries off. It is reported as unread, and the walk continues with its siblings. Storing `folder.m_strPath` from `path` when they are equal lets the copies share one text buffer.

Two other per-level costs also grow with depth. Folder filters currently match the whole path of every folder, so I'll keep a `FolderSegmentMatch` per pending folder. A child that really is a folder of its parent's stored path extends the parent's match with its last segment. Otherwise it falls back to matching the full path through `m_filters.SegmentMatches`. The chain of folders above also gets a `CAmFolderChainIndex`, so loop checks look folders up by identity instead of scanning the chain. That index has to be reset alongside `m_chain` for each selected path.

Outside this class, `ReadFolderTree` becomes a loop over an explicit stack of child lists. A list is fully read before it goes on the stack, so pointers into it stay valid. The tree-drawing path in `GenerateListing` uses a stack of levels with `ChildFolderIds` and `VisitFolderRow`. Those database helpers need to exist; I'll check them.

The test should build a small tree, for example a, a/b, a/b/c, a/b/c/d and a/g, with files at several depths. It sets the bound so the root, a and a/b fit but a/b/c does not. It then checks four things: a/b/c is still listed, nothing below it is (neither d nor e.txt), f.txt and a/g are still there, and exactly one unread problem is recorded with its message.